The window program cannot warn about an opened design the way the `twr` command line does. It should tell the user when the design's font face is not installed here, or when its background picture could not be used when it was saved. Both programs should report the same wording.

Today DesignWarnings lives in the command-line label options file, next to LoadDesignOption and RenderAsMainWindow. It checks QFontDatabase::hasFamily for the design's font face. When its own layout is drawn, it also flags a background of kind Unusable, with the picture's name and the problem recorded when the design was saved. The window program's MainWindowModel needs the same sentences for its Warnings list. It should not pull in command-line code for them, and a second copy would drift.

So I move the function, unchanged, into the label Design module beside ApplyDesignTexts. Its declaration goes into the Design header, which now includes <vector>, and the QFontDatabase include moves with the body. I keep the "LabelOptions" translation context so existing translations still match, and I note that in a comment. The command-line file drops the include and the definition, and its header drops the declaration. The `twr` callers probably reach it through the Design header already, but that still needs checking. A test should confirm that a missing face yields one warning. It should also confirm that an unusable background warns only when ownLayout is true.